Every time a pooled MariaDB session goes back to the pool, it gets a full reset. That costs a server round trip even when the holder only ran plain queries that left nothing behind. On top of that, each query's thread goes to sleep on the socket right away, even when the answer arrives almost at once. Leases should skip the needless reset and take quick answers faster, and a holder's session state must still never reach the next holder.

Today `ConnectionPool::Return` keeps a session only when it is not `Broken()` and `Reset()` succeeds, so every return pays for the reset statement. The connection is about to gain `MayHoldState()`, which is true after any Query, Execute, ExecuteScript or Use, and which `Open` and `Reset` clear. So in `Return` I call `Reset()` only when `MayHoldState()` is true. Otherwise I call `Tidy()`, which just drops the statement time limit and sends nothing. I keep the rule in the pool rather than inside `Reset` so the comment about what a reset clears stays beside the decision. The statement runner is expected to mark the sessions it cannot vouch for as stateful, and that needs a look. A broken session is still dropped.

For the answer wait, each connection the pool hands out gets a pointer to the pool's `answerSpin_`, in both places it does so. One is the path that reuses an idle session after its ping, the other is a freshly opened session. The spinner lives in the pool, so it outlives the leases. Tests should check that a read-only lease skips the reset statement, that a writing lease triggers it, and that reused sessions carry the spin pointer.